Every request handed to the network worker pays for a thread wake before anything goes out. That wake costs about a fifth of a loopback round trip, which is a large share of a short query on a kept connection. Queries that may safely be resent should leave on the kept connection as soon as they are handed over and be answered sooner. A request that must never go twice is to be sent exactly as today. Abort, the exchange's time-outs, traffic counts and logging must behave as before. A server that closes the kept connection while the worker is idle must not cause a query to be sent twice or answered twice.

Today `PostRequest` fills `m_job` under `m_lock`, sets `m_hasJob` and calls `notify_all` on a condition variable. `ThreadMain` waits on that condition, takes the job, records `GetBytesSent`/`GetBytesReceived`, and `RunJob` logs the request, sets the connect type and calls `m_client.Post`. Nothing leaves the machine until the worker thread has been scheduled, and that wake sits on the critical path of every query.

My plan is to let the calling thread send a query itself, through a new `SendAhead` on the client, and only then publish the job. The worker's sleep must then also end when the answer arrives. A condition variable cannot wait on a socket, so `m_wake` becomes an object with `Signal`, `IsUsable` and `Wait(handle, timeout)`. It can sleep on the kept connection's handle and on the wake signal at once. `Create` has to fail if that object cannot be set up. When the worker is already watching and the whole request went ahead (`Ahead::Whole`), I skip the signal, so the answer alone wakes the worker. A partial send, or no send, still signals, because the worker has to finish or do the sending. `m_watching` is set and read under `m_lock`, so the decision to skip the signal always sees the worker's real state.

I only send ahead when `neverTwice` is false. An acting request, or one without `kResendOnNetFailure`, keeps going through `Post` on the worker's fresh connection, so the rule that it must not go twice is untouched. For an ahead job, `RunJob` calls `FinishAhead(key)` on the first attempt and `Post` on any retry. I also skip `SetConnectType` on that first attempt, because the caller already set it before sending. Logging moves with the send: a query is logged at hand-over, and a `neverTwice` request is still logged in `RunJob`. The `sentBefore`/`receivedBefore` snapshot has to move into `Job` and be taken in `PostRequest`, before `SendAhead`. Otherwise `AddTraffic` would miss the bytes sent ahead. The caller touches `m_client` outside the lock. That relies on `m_busy` and on the worker not touching the connection until it holds the job. The worker does read `KeptConnectionHandle` for its watch, though, so I still need to check that this read cannot conflict with a send in progress.

Edge cases decide how the watch is shaped. A connection the server has closed stays readable, so a worker watching it would spin. So any wake that brings no job clears `watch`, and the worker waits only on the signal with timeout -1 until the next job resets it. A query whose answer never comes must not leave the worker asleep on the socket forever. The watch is therefore bounded by `kWatchMs` (50), after which the worker sees `m_hasJob` and `FinishAhead` applies the exchange's own time-outs. Abort matters too: a worker asleep on the socket notices no abort, so `WaitIdleFor` signals the wake after a successful `TryAbort`.

I rejected simpler options the code suggests. Signalling always gives back the saving. Letting the caller wait for the answer itself would block the UI thread. The bounded watch plus the signal covers both cases without either cost.

Tests should pin down several things. Repeated resendable queries should share one connection. A server closing the kept connection while the worker sleeps should still give one answer per query, with the expected request and connection counts. A query sent ahead and then aborted should be reported as abandoned, with `requestLeft` set. A silent server should end the wait with a network failure well within its deadline.